At -m3 the LZ parse spends many searches on sampled sound. Short chance matches deep in a long run of misses make the thinned search start over and test every position again. The search count should drop on such data, and compression should stay about the same.

Right now `parse_lz` sets `misses = 0` on every match it takes, whatever its length. On the tunes' sound, four-byte strings recur in smooth stretches, and the parse found 6,000 such chance matches. Each one had the next 32 positions searched one by one. I'll add a per-level `short_in_run` limit to `LevelParams`. A match no longer than that limit keeps `misses` only when it is found at least `2 * skip_after_misses` misses into the run. A longer match, or one found earlier, still resets the count.

I weighed the other limits the code suggests. Applying the rule from the first miss made the modules 0.1% larger. Allowing matches of up to 8 bytes made the tunes 0.6% larger. At -m1 and -m2, where `carry_misses` is off, the rule cost 0.6% and 0.45%. So I set 6 at level 3 and 0 elsewhere, which leaves the lower levels as they are. That choice gives 17% fewer searches on the tunes and 32% fewer on the modules, for 0.25% larger tunes. A test should check that after a long run, copies of 64 bytes that sit close together are still found where they start. This guards against keeping the thinning past every match.